The per-statement growth breakdown gets misleading results when the stores are the fake ones. Right now a statement's time is wall time from its start to the next statement's start. That includes time the calling thread spends blocked waiting for a fake store to answer from its own threads. Scheduling and contention there can then make a statement look like it grew when the caller's own work did not. The breakdown should attribute growth to the work the calling thread actually does for each statement. Its printed heading should also say what kind of time it reports, so readers don't mistake it for wall time.

Today `StatementClock::lap` reads `std::chrono::steady_clock` and adds the elapsed wall time since `last_` to the slot of the statement now running. So each statement is charged the wall interval up to the next statement's start: its fetches, whatever the caller computed in between, and any blocking. With the fake stores, the reply comes from threads of their own. The wait for it therefore lands in the statement's bucket, and that wait depends on thread scheduling rather than on the work being compared. The embedded engine runs the statement in the calling thread, so for it the real cost is CPU spent on that thread.

I'll switch the clock to `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` in a small static helper that returns seconds as a double, make `last_` a plain double, and keep the accumulated times as plain doubles. That counts only what the calling thread burns, which includes the embedded engine's execution, caller computation and fetch handling, and leaves out the fake stores' reply time. Process CPU time looks like an alternative, but it would pull the store threads' work back in and mix it with any other threads. `<chrono>` has no thread-CPU clock, so the POSIX call and `<time.h>` replace `<chrono>`. The member `last_` is initialised at construction on the thread that builds the clock. That is probably the same thread that runs the statements, but it is worth a check, because thread CPU time from different threads cannot be compared.

The header comment needs to explain what the measured interval is now and what it leaves out. The heading printed by `printGrowth` should say it reports CPU time of the calling thread. A test should pin down that a statement whose time is spent blocked, not computing, adds almost nothing to its bucket, while a CPU-bound gap between statements still does.